The update dialog's test driver cannot exercise the newer dialog behaviour. It always builds a dialog with its own transfer worker, so tests cannot cover the main window lending its worker. It cannot type a catalogue page address, and downloads in tests have no size cap. Tests need all three to cover these paths.

The driver's constructor takes nothing today. It builds its UpdateDialog, shortens the exchange and idle timeouts, and shows the dialog. The dialog is gaining a second constructor argument, a borrowed UpdateThread. It connects to that worker instead of its own, as the main window will do when it lends its worker. So I make the driver's constructor explicit and accept an optional UpdateThread pointer that it forwards to the dialog. It defaults to null, so every existing test keeps getting a dialog that owns its worker.

The dialog now has an edPageUrl field, filled from the FirmwarePage setting. Tests need a way to point it at a loopback server. I add setPage to type into that edit, as selectPackage does for the file button.

I also cap the download thread at SizeLimitBytes, 2 MiB, next to the other timeout tweaks. This should keep a runaway server from stalling a test. Tests should check that a dialog on a shared worker still receives stage and failure reports, and that a download works from an address typed with setPage.